The screenshot checks on our message boxes only confirm that the icon beside the title is drawn whole. A box whose button labels are clipped or cut off still passes. Every checked box should also be confirmed to show each button's text in full, because a truncated "Cancel" or "OK" is a real defect users see.

Today expectWholeIcon takes a screenshot of the AlertWindow after it is drawn and keeps the shot in the build folder. It then compares pixel colours against the background and the icon tint, which depends on whether the alert type is WarningIcon, to make sure the icon sits whole in its column beside the title. It ignores the buttons entirely. The box tests in the studio, cloud, update-check and song-manager suites already go through this helper, so adding the button check here covers all of them at once and needs no per-test assertions.

I'll walk the box's children, dynamic_cast each one to juce::TextButton, and run EXPECT_TRUE on textShowsWhole for each match. The existing helper textShowsWhole probably needs a quick look to confirm it handles TextButton. Using EXPECT rather than ASSERT lets the icon check still run when a button fails. Because the helper now checks more than the icon, I'll rename it expectDrawnWhole, update its comment, and update every call site in the other test files.